In the data window's usage grid, using the New, Insert or Delete row buttons while a cell is still being typed into can lose the typed text, or put it in the wrong row. Saving already keeps the cell being typed; the row buttons should do the same. After New, the text stays in its cell. After Insert, it stays with its row. After Delete, it goes away only because its own row was deleted. Users should never lose typing because they clicked a row button.

An existing test covers saving: it checks that the open editor's text reaches the stored usage list. The row buttons have no such check. They probably change the grid's rows without first committing the open editor. When that happens, the editor's text is thrown away, or it gets written back to a model index that now points at a different row. The cell has to be committed before the row operation changes anything, so the text moves with its row like any stored value. Whether BtnNew, BtnInsert and BtnDel already do this still needs a look, and any of them that don't will need the same commit step that saving uses.

The test should cover all three buttons in one table-driven case, with a member pointer to the button and a SCOPED_TRACE per case. Each case reloads UsageList as 货款, 房租 and opens the usage data. It then starts an editor on column 1 of a chosen row, sets 备用金 in the QLineEdit, clicks the button and processes events. The test reads column 1 back through Cell up to LastRow. With row 1 typed, New must give 备用金, 房租 and an empty row. Typing in row 2 and clicking Insert must give 货款, an empty row, then 备用金, which pins down that the text follows its row rather than its old index. With row 1 typed, Delete must leave only 房租.